The Drill's random-number source is reached through a member called `scr`, a terse name that hides what it is. Problem generators across kobrix and varlum should reach it as `d.screen` instead, so the draw code reads plainly and matches the rest of the codebase.

In kobrix2's Problem08 the six coefficients are drawn with d.scr.RND_INT. First all six come from 1 to 9. Then T(1) and T(4) are redrawn with RND_INT(3, 2) and RND_INT(3, 3). Those arguments mean 2 to 4 and 3 to 5, as the comment says. The same d.scr access appears in many generators in kobrix1, kobrix2 and varlum1. The member is probably being renamed to screen on Drill, so every call site has to follow or the build breaks.

This is a pure rename. The arguments to RND_INT, the order of draws and the redraws of T(1) and T(4) all stay the same, so the generated numbers do not change. I will also search for any remaining `.scr` uses in files not touched yet. A test only needs to show that the project compiles and that seeded drills give the same problems as before.